The BIN file layout, with its 4-byte header followed by the public key, the signature and the firmware, is spelled out separately in the simulator's image signer, the update sender and the inspector. Each copy can drift from the others. The simulator should build its signed images from the same single definition of the layout that the real update path checks against.

Right now signFirmware in the simulator keeps its own kBinHeader array, the four bytes 0x01, 0x00, 0xEF, 0xAC. It builds the file by hand: the header, then the key modulus, then the signature from key.sign over paddedFirmware, then the firmware. The sender has its own copy, secureUpdateBinaryHeader, plus offset constants. If the header or field order ever changes in one place, the simulator would keep producing images that the sender refuses, or worse, accepts in a different shape.

I'm pulling the layout into protocol/bin_image.h, which the sender and inspector now include. In the simulator, I'll replace the local header and the chain of inserts with a single call to composeBinImage(modulus, signature, firmware). The key stays simple and easy to check, and the signing stays where it is. A test should confirm that a signed image passes binImageRefusal, and that its header and the key block at kPublicKeyOffset match what composeBinImage wrote.